When one of the main window's bookmark tables is damaged, that one bad table should not keep the window from opening sites. The site list, the task tree and the saved layout should each fill where they can. The damage should be reported in the status line, where errors already appear, and not in a modal box.

Today FormShow connects the database and then calls LoadSiteList, LoadTaskTree and LoadMainLayout one after another. An error from any of them ends the show early, so a damaged site table can leave the task tree empty or skip the layout. The remedy is to run each load under ui::RunGuarded. A failure is then reported through the handler and the next load still runs. I also call database.CheckCanAccess first, so the password of an enciphered file is asked once, and a start stopped there reads no list and keeps the saved layout.

The shared damaged-table code will probably need somewhere to send its notices, such as a list read on or written again. That place is the status line, so I add ShowStatusText. It sets lastErrorText_ the way ApplicationEvents1Exception does, which means LastErrorText also covers notices. A later damage message then replaces an earlier one. The constructor registers the notice with shared::SetTableNotice, and the destructor clears it next to the error handler, so that no notice reaches a dying window. The header comments about the window's life and LastErrorText need updating to match. Tests should pin down that writes to a damaged table leave `vesk check` clean and that rows which were never edited stay byte-identical.